When the decoder takes up a key unit in time and that unit decodes for a long while (say 1.5 s at 30 frames a second), the units that arrive meanwhile are kept. Once it finishes, though, they get only one deadline, counted from its end, before the oldest counts as overdue. Catching up on dozens of queued units takes far longer than that, so the batch is cancelled and a new key frame is requested, which only brings another long wait. After such a key unit, the backlog should get time to drain in proportion to how long the key unit took.

Today `DecodeAdmissionBudget` remembers only where the last hold ended, in `heldUntilUs_`. `WaitSince` takes the later of a unit's admission time and that end, and `IsOverdue`, `StartupSettled` and the grace reset in `Release` all measure the deadline from it. While `holding_` is set, `TryAdmit` admits within the caps. After `EndHold`, a unit admitted during a 1.5 s hold has one deadline, 100 ms at 30 fps, before it is overdue, unless completions keep it in grace. The decoder has about 45 units to get through, so it cannot finish them in that time. The epoch is cancelled and, probably, a key frame is requested, and that starts the same cycle again.

The backlog built up during the hold is about as long as the hold itself, so I give it that much time again plus a deadline. `BeginHold` records `holdStartUs_`. `EndHold` sets `catchUpUntilUs_` to the end of the hold, plus the time held, plus `deadlineUs_`. If the clock is not after the start, the time held counts as 0. A new `CatchingUp(nowUs)` is true while holding or before `catchUpUntilUs_`, where 0 means no catch-up. In that state `TryAdmit` admits within the caps, and `IsOverdue` returns false before it looks at the startup mode or the deadline. Once the window ends, the ordinary rules apply, with waits measured from the real admission times.

I prefer this to shifting each unit's wait start further, because a single window is simpler. It also covers `IsOverdue` while the hold is still running, which the old code did not cover. `WaitSince` and `heldUntilUs_` go away, and so does the `<algorithm>` include, since `std::max` was used only there. `StartupSettled` and `Release` go back to plain `oldestAdmittedUs_`. I expose `catchUpUntilUs()` for tests. The header comments on the class and on `BeginHold`/`EndHold` need rewording.

The budget test should check two hold lengths: 1.5 s gives 1.6 s of catch-up, and 20 ms gives 120 ms. Within each window the caps must still refuse an oversized unit and advance the epoch. At the last microsecond of the window nothing is overdue and a small unit is admitted. One microsecond later, with nothing finished since the key unit, the oldest unit is overdue and admission refuses. The pipeline test should let non-key units advance the steady clock as they decode, so that the drain after a long key unit is actually exercised.